When a job names a profile missing from the catalogue, or its source or output folder holds a NUL byte, planning it throws, and one bad job can stop the whole run. Such a job should fail on its own, with a plain-words reason, while the rest of the run goes on.

Right now planJob calls catalogue.GetExt(job.Format) first, and that throws an EListError ("List index out of bounds (n)") for a profile outside the catalogue. After that it builds the output folder and name, and it throws clipforge::Error when the source or folder holds a NUL byte. Exceptions like these are the wrong shape for a per-job problem, because the driver would have to catch two unrelated types and turn them into a job failure. I'd rather have JobPlan carry a refusal string and a refused() helper. I check the profile bounds against catalogue.Count() before touching GetExt and return a reason like "profile 7 is not in the catalogue". The NUL check runs on the source and the folder before any output field is filled in, so a refused plan has an empty command line.

Errors.h is then no longer needed in the implementation, and the header comment has to describe refusals. The driver probably needs a look so it fails refused jobs without starting a process. Tests should cover -1, 2 and 7, a NUL in the source and in the folder, and a valid job with an empty refusal. They should also check that the command line is empty exactly when the plan is refused.